The zombie scene that has the player face away from the zombies first listens for the target's call to learn its heading, then turns. The start heading is already fixed by the world, so the listening is wasted time and can mishear. Turning straight from the known start heading would keep the scene quick and reliable.

Today FaceAwayFromZombies builds a TargetCalls and asks FindHeading for the player's heading from two heard matches. It then turns by Wrapped(180 - heading) divided by kDegreesPerPixel. In the scenes' world the target lies at bearing 0 and the player starts at worlds::kAloneHeading, so the answer is known in advance. Hearing it adds a listening pause while zombies approach. It also adds a failure mode, since heard levels are never checked here. The walker scene and the behind-cue scene repeat the same conversion by hand.

I'll use the shared TurnFromStart(180), which wraps heading minus kAloneHeading into pixels the shorter way round. Then I can pass that to TargetCalls::TurnAndSettle as before. The world test is what holds the game to that start heading, so this scene depends on it. The test should still show that facing away, no zombie falls and the player walks clear of them.